The end-to-end tests check that each converted RTF opens in a real reader, keeps its braces balanced, and (for fixtures) stays 7-bit. Nothing checks for raw control characters. An RTF should express a control character through its control word or drop it, so a stray tab, form feed or NUL byte in the output means the converter leaked input bytes through. Both the fixture test and the corpus test should fail when this happens, with the usual CR and LF line ends still allowed.

At present the fixture test requires the RTF header prefix and uses FirstHighByte to reject any byte above 127. The corpus test checks only BraceFault on the bytes it reads. Neither looks at bytes below 0x20. A reader may accept such bytes quietly, so a converter bug that copies a tab or a NUL from the source straight into the output would go unnoticed. That breaks the rule that control characters are written as control words or not written at all.

I'll add a helper alongside FirstHighByte that works the same way. It scans the text as unsigned chars and returns the offset of the first byte under 0x20 that is neither '\r' nor '\n', or npos if there is none. Returning the offset rather than a bool keeps the failure message useful, as it is for the existing helper. CR and LF must stay allowed because the writer probably breaks lines in its output, and RTF readers ignore them. I leave DEL (0x7f) alone, since the comment frames this as C0 control bytes. Tab is deliberately rejected, since RTF has \tab for it.

In the corpus test, the file is currently read inline inside the BraceFault call. I'll read it once into a local and run both checks on that. In both tests the new check sits next to the existing byte checks and reports "a raw control byte". If either test starts failing on real fixtures, the cause is probably in the writer's escaping, which will still need a look.